Saving and opening a workspace file pop up their own error messages from deep inside the workspace code. Anything that calls them, such as a benchmark, a test or a future batch path, gets a message box it did not ask for and cannot see what went wrong. The workspace engine should report why a save or open failed to its caller and show nothing itself. The file commands should show that message to the user exactly as today. A success should leave no earlier failure message behind.

Today SaveWorkspaceFile(path) and OpenWorkspaceFile(path, keepObjects) return 1 or 0, and each failure branch calls ShowMessage itself. For a save, the failures are a duplicate object name, a link that cannot be resolved, a stat error other than ENOENT, a refused target and a write error. For an open, the failure is a WorkspaceProblemMessage for a file that is refused. The text is built by SaveFailure or WorkspaceProblemMessage and goes straight to the UI. The only thing the caller learns is 0. That mixes the engine with presentation: the benchmark main runs a save and an open and can only give up, and the tests can only observe the failure through the scripted UI's message list.

I am going to give both functions a std::string& failure out-parameter. It holds the message the command should show. Each ShowMessage(...) call becomes an assignment to failure, so the message texts themselves stay the same. I considered returning a struct or an optional string instead of the int. But the 1/0 return is already used by SaveTo, OpenDocumentFile and the benchmark, and those call sites only need the extra string. An out-parameter keeps the existing checks working unchanged.

Two edge cases need care. First, when there is no current document, both functions return 0 without a message. Callers must therefore show the failure only when it is non-empty, and must not treat every 0 as a reason to show something. I'll state this in the header comments: the message is empty when there is no document. Second, a caller may reuse the same string across calls, as the benchmark does. So both functions clear failure on entry. A success then never carries a stale message, and the no-document path also leaves it empty.

In the commands, SaveTo shows the failure before returning false. OpenDocumentFile shows it after the open, when it is non-empty, and then goes on with its existing handling of the opened flag. The user sees the same message at the same point as before. The benchmark just passes a local string and keeps returning 1 on failure. The header comments now describe the returned message instead of "shows a message".

For the tests, I'll add two small helpers to the shared workspace test support, each paired with SaveWorkspaceFile or OpenWorkspaceFile. They do what the commands do: call the function and show a non-empty failure through ShowMessage. The support header then needs core/ui_port.h. The existing workspace and file-command tests switch to these helpers and keep all their ui.messages expectations. Those expectations cover read errors, allocation failures, a FIFO being refused, duplicate names, file-too-large and the missing-directory case, so they still check the exact texts end to end. The print chart tests move to a similar wrapper around PrintChart's message.

One new test should pin down the contract directly. Start with failure preset to "earlier". Opening an absent file fills it with the "Unable to read workspace file" text, and saving into a missing directory fills it with the write text. A successful save then empties it. After resetting it to "earlier", a successful open empties it too. Throughout, ui.messages stays empty, which proves the engine itself shows nothing.